The app has no servo tuning screen: choosing the servo tuner page id from the main window leads nowhere. Users need a page where they can tune the drive's current, velocity and position loops and capture responses, using the same context and workflow as the other configuration pages.

The page factory's Create switch maps each PageId to a concrete TStackedPage. The wizard steps get the shared context, the main window and the configuration workflow. The status panels get only the context and the main window. There is no case for PageId::ServoTuner yet, so asking for it falls through whatever the switch does with unknown ids. The tuner frame, its TunerContext and the individual tuner pages are being built elsewhere. What is missing here is the route from the id to a frame instance.

I am adding a ServoTuner case that constructs CServoTunerDlg with m_context, m_mainWindow and *m_workflow, and I am including its header. The workflow has to be passed because TunerContext holds an IConfigWorkflow, so the signature matches the wizard steps rather than the status panels. I still need to check that PageId::ServoTuner exists in PageIds.h and that navigation or a menu actually requests it. A test should assert that Create(PageId::ServoTuner) returns a non-null CServoTunerDlg.